The generator for test TAR archives of voice messages has no documented way to produce messages without any audio. That case needs testing too, so the tool should accept an audio size of zero for this, and its help should say so.

The tool builds a TAR of voice messages, with options for the message count, the owner count, the KB of audio per message (default 16), padding members, gzip and a seed. The help text for audio-kb gives only the default. It does not say what zero does. Empty-audio messages are a real case for a reader to handle, so I want zero to mean "messages without audio" and the help to state that meaning. Otherwise users may think zero is rejected or yields empty audio members.

Changing the help string is the visible part. The code that reads the option and writes the archive probably still needs a look. It may reject or clamp zero, or write a zero-byte audio member when it should leave the member out. I would keep the "KB" value name and the "16" default unchanged. A test should generate an archive with audio-kb set to 0 and confirm that every message is there with no audio member, while the metadata and padding members stay the same.